When a long message is collapsed and the cut lands inside a code block, each half is read as separate markdown. Only the head gets the block's language label, and a block opened in the hidden lines leaves its kept tail lines looking like plain prose. A code block crossing the cut should be drawn as one code block around the expand button, in both halves, with its language kept.

Today the model's `rendered()` turns the collapsed body's `head` and `tail` strings into segments with `StyledText::segmentsForView`, and each half is parsed as independent markdown. A fence opened before the cut runs to the end of the head. If the fence opens in the hidden lines, though, the tail's code lines have no opening fence and come out as prose. Only the body knows where the cut falls relative to fences. So I'll ask it for a `ChatBubbleBody::Halves` value that carries head and tail segments plus an optional `CodeAtCut` (lang, head code, tail code). I'll cache that per row in `Rendered` and expose it as a `codeAtCut` map, which is empty when the cut is in prose. The QML can then draw one block around the button.

`expand()` must now reset the whole `Rendered` entry instead of only `body`, and list `CodeAtCutRole` among the changed roles. Tests should pin down these cases:
- a block across the cut
- a block closed in the hidden lines
- a block opened in the hidden lines
- a fence on the last kept line keeping its label
- blocks entirely before or after the cut, which should yield no code at the cut.